The full soak test covers drops, corruption, duplication and delay, but never a remote that damages one frame mid-exchange and then stops answering. I want that case in the soak, with its share settable from the environment like the other fault rates, so timeout and recovery paths get exercised.

The test reads its knobs from the environment today. VANTO_SOAK_RATE sets drop, corrupt, duplicate and delay together, and the latency variable is read too. The new fault belongs to a separate knob because it behaves differently. A damage-then-silence remote ends the exchange in a PC timeout rather than a retry. Tying it to VANTO_SOAK_RATE would push most exchanges into timeouts once the rate is raised. I read VANTO_SOAK_DAMAGE with atof into o.damageThenSilence, the same way the rate is read. The default of about a tenth is probably set where Options is defined, and the header comment should say so.

Most of the work lives in the soak runner. Per exchange, it has to roll against the fraction, pick which frame gets damaged and count these cases. It also has to end the silence after the run settles, so one exchange cannot leak into the next. The checks need to loosen as well. A download the PC closed with "End of Communication" still has all its data, even when the remote never saw the end frame. A test should show every such exchange settling within the 30 virtual minutes, with the parser back in a wait state.